When a user types a design number that is empty, not a number, or outside the table, the design selection either throws (and an error box appears) or silently does nothing. Instead it should refuse quietly, keep the current design, and write a message to the log saying why and which design stays current.

Today SelectDesign calls TextToInteger directly, so an empty or non-numeric text throws NotANumber out of the function. The caller wraps it in RunReportingErrors, which is why a message box pops up. An out-of-range number just returns nullopt and leaves no trace, so the user cannot tell why nothing happened. I want both refusals to behave the same way. Each should return nullopt, leave currentDesign untouched, and log a line naming the bad input and the design that stays current. That design is currentDesign + 1, which I compute before parsing.

I'll catch NotANumber right here, not in the caller. The session log is available in this function, and the non-GUI path then behaves the same. The bounds check stays as it is: below 1 or above designCount. The caller then no longer needs RunReportingErrors and should restore the number box text on nullopt. Tests should pin down the exact log lines for 0, 6, -1, "" and "x". They should also check that currentDesign stays unchanged and that no UI actions fire.